The write-fault test fixture can fail renames and hard links, but nothing can make fchmod fail. So no test covers the case where a file replacing another cannot be given the old file's mode. Tests need a scoped fault that makes every fchmod in the process fail with a chosen errno. They can then check that such a write reports the error, leaves the destination as it was, and leaves no temporary file.

The fixture interposes libc calls in the test process. It defines extern "C" rename and link. link passes straight through to linkat, and each fault is a global atomic code that an RAII object arms and clears, where 0 means off. The write code gives a replacement temporary file the old mode with ::fchmod, and that is the path I want to break on purpose. I am also moving that step into createFileFor, which closes the descriptor and removes the temporary file when fchmod fails, so the new folder-set code can share it. I add a g_chmodCode atomic and a fchmod override that sets errno and returns -1 while the code is armed. When it is not armed, my override cannot call libc's fchmod, because that would resolve back to itself. Following the link precedent of forwarding to another call, I issue syscall(SYS_fchmod) directly, which needs sys/syscall.h and unistd.h. I include sys/stat.h for mode_t.

The fault object defaults to EPERM and is non-copyable like the others, and its destructor resets the code to 0. Only fchmod is covered, not chmod or fchmodat, which is probably enough since the write path calls ::fchmod. A test should arm the fault while replacing an existing file that has a mode. It should then check that the error comes back, the old content is intact, and no temporary file is left in the folder.